The department fee comparison report only shows a grid. The other summary reports are gaining a side chart, but this one still cannot show how each department's fees in the first period compare with the second at a glance. It should get the same chart panel and toggle as the others. The chart should have one category per department column, including the unnamed department when fees have none, and one bar series per compared period, labelled with that period's text. Each value should be that department's total for the period across all rows.

Today InitColumns picks the departments, cuts them to the 80-department limit, and keeps only their keys in m_deptKeys. When SQLNoDept finds rows without a department, it appends {0, kUnnamed} to the local depts list, but neither that entry nor any names reach a member. The columns are per department and per period, ColA and ColB plus the key, with SumA/SumB and a rate column after them. Nothing the form keeps afterwards can label a chart axis. The base grid form now offers EnableChart and a virtual BuildChart that RunReport triggers after data loads. So the missing pieces are a call in the constructor and an override here.

Two of the other reports use ChartOfRecords, which takes one category per record. It does not fit this report. Here the categories are columns, namely departments, and the rows are fee lines. So I write BuildChart directly. It builds the categories from a new m_deptNames list that I fill next to m_deptKeys in the same loop. Then it walks a key list, m_deptKeys plus 0 when m_noDept, in the same order as the names. For the prefixes ColA and ColB it finds the field through Key(key) and sums every row with Money. Only at the end does it convert to double, so cent amounts don't drift. The series names come from PeriodOf(1) and PeriodOf(2) text, and both series are bars, not lines.

Edge cases matter here. The unnamed department has to be added to both lists together, or the labels shift by one against the values. I clear m_deptNames at the same point as m_deptKeys, so re-running with another kind or period doesn't pile up stale names. If a field index can't be found, the loop guard yields a zero for that department instead of reading bad data. Only the kept departments appear, so the cap on columns carries over to the chart. The header also needs m_deptNames and the BuildChart override declared.

A test should run the report with two periods and a few departments, some fees having no department. It should check that the categories match the department columns in order, ending with the unnamed label. It should check there are exactly two series named after the periods. And each value should equal the column total of the matching ColA or ColB field. A second run with changed periods should show no duplicated categories.